When a mailbox window places a stored value into a text box or combo box and the value is far longer than the box is meant to hold, for example a megabyte, the window freezes and stretches past the edge of the screen. Such a box should show only as much of the value as it can take. Saving should not lose the rest: if the user has left the cut text alone, Save must write back the full stored value, and any text the user typed is saved as typed.

Today SetTextOf puts the whole string straight into the QLineEdit or into the combo box, and TextOf reads back whatever the box shows. A huge stored value therefore goes into the widget in full, and that is what freezes the window and widens it. The shared header had a LengthLimit validator that enforced a typing limit but deliberately left longer stored values whole. That is the wrong tool for this problem, so it goes away. Cutting with a plain maximum length alone would lose data, because Save reads the box, and the cut text would overwrite the full value on the server.

So I cut the value on the way in and remember what was cut. ShownLimit gives the cap. For a line edit it is maxLength(). For an editable combo it is its line edit's maxLength(). For a non-editable combo it is kListEntryLimit. Any other control has no cap. When the value is longer than the cap, I store the full value and the shown text as two dynamic properties on the control. When it is not, I clear both properties, so an earlier long value cannot leak into a later Save. TextOf returns the stored full value only when the box still shows exactly the cut text. Any edit means the user's text wins.

One edge case: if the user edits the text and then types it back to exactly the cut form, TextOf returns the full value again, and I accept that. The shared header's top comment has to drop its mention of the typing limit. Tests should check that a value longer than the cap is shown cut, that saving without an edit writes the full value back, and that an edited box saves the user's text.